The fault-injecting test file system cannot imitate a file that says it is larger than what it actually holds. A kernel settings file is the usual example: it reports 4,096 bytes and gives back only a few. Tests of archive creation and update need to see how the writers handle such a source, because a source that ends before its stated size counts as a failed input. Tests need a way to make chosen regular files report a given size. That size has to be the same everywhere a size is reported: path stat, lstat, directory listings and an open file's stat.

Today FaultFS passes Stat, Lstat and ReadDir straight through to base_. FaultFile::Stat forwards to inner_. Besides SetLimits and SetKeepsHoles, the only ways to disturb a run are the rules under Check, which make a call fail or fire on_fault_. Nothing lets a test change what a successful stat reports. A test that wants a source whose stated size is larger than its contents has no way to build one. A real file cannot be made to lie about its size, so the fault layer is the right place for it.

I will keep a list of (substring, size) claims under mu_, next to holes_ and limits_. The lookup takes the first claim whose substring appears in the path. Substring matching is how a test picks its targets here, and it keeps the interface small. The claimed size has to show up in all four places a size comes from. If it covered only path Stat, the walk would see one size and the opened file would see another, and the case would not be a consistent lie. For ReadDir I join the folder path with each entry's name so the match works the same as for Stat. I skip entries whose InfoErr is set.

The edge cases: I override only regular files, checked with IsRegular. A directory or symlink that happens to match keeps its true size, so a broad substring cannot corrupt directory metadata. Error results pass through untouched. The Check for Stat, Lstat and ReadDir still runs first, as it does now, so an injected failure still wins over a claim. FaultFile reaches the claims through fs_.Claimed(Name()), which takes the lock on its own. This means Claimed has to be const, and mu_ probably needs to be mutable; I still need to check that in the header.

The header needs the ClaimSize and Claimed declarations, a claims_ vector, and probably <optional> and <utility> includes. A test should register a claim on one file and check that Stat, Lstat, the ReadDir entry and the opened file's Stat all report the claimed size. It should also check that reads still return the real bytes, and that a non-matching file and a matching directory are left unchanged. The tests that use this would then check that an archive run treats the short source as failed.